The command-line tool's output-path check is a single all-or-nothing function. It mixes usage errors (an empty name, two outputs to one file) with writability problems, and it reports them through its own problem struct. It should report in the project's shared outcome form so callers handle these failures like any other. Loading the case file does not belong in this header.

Today CheckOutputPaths walks every output at once. It returns an OutputProblem whose usage flag separates usage errors from writability errors. LoadCaseInputs also sits here, wrapping ReadCaseFile with a string out-parameter. I want two separate questions, each returning Status. OutputPathUsable takes one output and the earlier ones, fails on an empty path, passes "-", and reports a usage Failure when another non-stdout output resolves to the same absolute path. OutputPathWritable keeps the existing checks: folder, non-regular file, missing folder, read-only file or folder.

Because usage and writability are now separate calls, the caller no longer needs the bool. It can run all usability checks first and report those as usage errors. LoadCaseInputs goes away, so whoever read --inputs through it needs another route; that still needs a look. The includes move to text/csvformat.h and text/outcome.h. Tests should pin down that an empty path fails, that "-" passes both checks, that a duplicate names both options, and that a directory or missing folder fails writability.